When the suggested rules change the volume (分卷) mode, the caption in suggestionCaption puts a hard-coded "分卷 " before the mode name. The name probably already says it is about volumes, so the label reads redundantly. The caption should show just the mode name.

suggestionCaption compares the suggested TTXTPram with the one in force. It builds a list of short change descriptions, joins them with " · ", and falls back to "当前规则" when nothing differs. For the volume setting it appends the literal "分卷 " followed by volumeModeNames.value(suggested.juan.Enadble). The mode names are probably already self-describing (for example, containing 分卷), which makes the prefix a duplicate. I still need to check that every entry in volumeModeNames reads well without the prefix.

The simplest fix is to append the looked-up name by itself. I prefer that over editing the name table, because the table may be reused in other places, such as a selector, where the full wording is wanted. One edge case is a suggested.juan.Enadble value that has no entry: value() then returns an empty string. Before, that gave "分卷 " in the caption; now it gives an empty segment, so I should check that all values are covered. A test should set only juan.Enadble differently and assert that the caption equals exactly the mapped name.